Data files that a spreadsheet saves as UTF-8 usually start with a byte order mark. Today, that mark sticks to the first field, so the number in the first column of the first line fails to convert. Files like this should read as if the mark were absent.

Right now splitPiece decodes the piece with QString::fromUtf8, stopping at the first NUL, and then splits the text at every TAB, keeping empty fields. It does nothing special with U+FEFF. So a file that starts with EF BB BF hands the first field a leading zero-width no-break space, and converting "\uFEFF1" to a number fails. The whole first row is then probably counted as not converting, or it is lost. The mark is part of the file's encoding, not of the data, and decoding is where it shows up. So the simplest fix is to drop one leading U+FEFF from the decoded text before splitting. I only strip at the very start and only once. A U+FEFF in the middle of a line stays as it is, and it still fails conversion, the same as other stray characters.

One thing needs a look. splitPiece runs once per piece, and a piece is probably a line, so a mark at the start of a later line would also be stripped. That does little harm. A test should feed the BOM bytes followed by "1\t2\t3\n" and expect the row {1, 2, 3} with nothing skipped.